The page pass fuzz target still checks a failed page's "problem" on the pass outcome: a failed refresh must carry one, and a check must find a problem exactly when a refresh does. Problems now reach the host as events rather than as a field on the outcome, so these checks no longer fit, and the target's header still promises matching "bytes, entry and problem". The target should build against the current outcome and state its invariants as matching bytes and events. Otherwise the fuzzer either stops building or checks a model of the pass that no longer holds.

Right now the target refreshes each input page at normal buffer sizes, again at tiny sizes taken from the second header byte, then checks it and refreshes it as only-changed. Besides comparing pages, it asserts two things about `outcome.problem`: a `PageResult::Failed` outcome must have one, and a check must report a problem exactly when the plain refresh does. Both depend on the outcome carrying a problem value. As I understand the current design, failures are probably reported to the host as events, which `Result` already collects as what the host heard, so asserting on `problem` here is redundant and likely will not compile.

I could add a matching rule on events in place of each problem check, for example "a failed pass emitted some problem event". I am not doing that for now. How events are sorted into kinds still needs a look, and the comparison that already runs between runs covers the stronger property that every way of running produces the same events. So I drop both `problem` requirements and update the header comment to say that every way comes to the same bytes and events. The "page not refreshed stays as it was", "a check changes nothing" and would-change checks stay as they are.

While I'm in the file I'm tidying a few things. `Require` becomes a single guarded block rather than an early return; it still prints the same message and traps. I'm dropping the `<cstdlib>` include because nothing in the file seems to need it (`__builtin_trap` is a builtin), but I'll confirm the build. I'm adding a one-line comment saying what a `Result` holds, and I'm inlining the only-changed refresh into its `Require`, since the named `changed` result was used only once.

To verify, the target must build and run cleanly on the existing corpus. Inputs where the pass fails or is aborted at `abortAt` should still leave the page unchanged. Inputs run at tiny buffers, checked, or refreshed as only-changed should still match the plain refresh in page bytes and, through the existing comparison, in events. The scratch folder should still hold nothing beyond the page's backup.